Decompressing a signal with a step up to values near the float maximum (about 3.4e38) can give infinite samples: wavelet overshoot at the edge of the step goes past the largest float. Every wavelet method should reconstruct only finite values, so outputs stay usable.

A sharp step from 0 to 3.4e38 makes the inverse transforms ring on each side of the edge. When the reconstruction is scaled back into the sample range, the overshoot goes beyond float max and rounds to infinity. The reconstruction is probably accumulated in float, or the de-normalisation multiplies without any bound. The fix probably belongs in the decompression output path. The value should be computed in wider precision or kept within the finite float range before it is stored. That is better than refusing such input at compress time, since a step to near the limit is a legitimate signal.

The test should build a 100-sample step at index 13 and try every method in kMethods at scale 6. It should assert that every output is finite, so a single method that lets infinity through fails with its name reported. The fuzzer bound also changes. kGain goes to 12 because cdf53 was measured at up to 3.7. The check is skipped whenever the larger magnitude of the range minimum and maximum plus the bound would reach float max, because a reconstruction inside the bound might still round to infinity there.